The configuration source is formatted inconsistently with the rest of the code base. Short accessors are squeezed onto one line, long SQL concatenations break before the `+` in some places and after it in others, and constructor initializers are crammed onto one line. There is also a stray double blank line. The same drift shows up in the neighbouring production and configuration files. I want these files brought to one consistent layout with no change at all to behaviour or to the SQL text sent to the database, so that future diffs show only real changes.

In this file the margin accessors of clsArkivCfgBase are written as single-line bodies. These are BottomMargin, TopMargin, RightMargin and LeftMargin and their setters, and each just forwards to UserTarvo(). The LigacaoArkiv constructor puts both member initializers, db and tabelas, on one line after the colon. The SQL built in LoadConfig, lerConfigParam and gravarConfigParam is split with the `+` at the start of the continuation line, aligned under the opening parenthesis. Right after the anonymous namespace opens there is an extra empty line. None of this is wrong, but it differs from what the other files are moving to, and a mixed layout makes every later edit noisy.

The sibling files have the same symptoms. ConfigBase has one-line forwarding getters. Another file has leading `+` on its query strings, such as LimitesQuantidade and the query in ColocarOrdensProducao. A third aligns its trailing comments in LinhaFase. So I treat this as one layout pass over all of them rather than a local fix. The target style puts each function body on its own lines and breaks after a binary operator, not before. It gives each constructor initializer its own line with a leading comma, and it does not pad trailing comments into columns.

I would rather let the project's formatter do this than hand-edit, because only a tool run keeps the result reproducible and stops it drifting again. The alternative the code itself suggests is to keep the compact one-line accessors and only fix the operator breaks. That would leave two styles for function bodies side by side, so I accept the longer vertical form for these trivial forwarders. Where a statement now fits on one line, I let it join. The ConfigParam query in lerConfigParam becomes a single call on the line after `Recordset rs =`, which probably means the column limit is around 120.

The risky part is the string concatenation. Every QStringLiteral fragment has to keep its exact text, including leading and trailing spaces such as " WHERE IdConf = 1", " ORDER BY FieldCFG" and the " (FieldCFG, ValueCFG, RegistoCFG, UserCFG) VALUES (?, ?, ?, ?)" tail. Otherwise the SQL silently breaks. Moving the `+` across a line break does not touch the literals, but I check each one anyway. The DELETE in gravarConfigParam still has to pass chaves as the second argument to Execute after re-wrapping. The comments, including the one about the ERP's own keys surviving, must stay attached to their statements. In LigacaoArkiv the initializer order stays db then tabelas(&motor), so splitting the line changes nothing about construction.

Nothing else needs to change beyond the files in the pass. The other files get the same treatment, and whatever formatter settings they rely on should be shared, so the result is the same for anyone who runs it. I avoid mixing any logic edits into this pass so it stays reviewable as pure layout.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The stronger check is that running the formatter again on the result produces no further changes. Beyond that, the SQL strings these routines produce should be byte-identical to before. A test that loads and saves the configuration through LoadConfig and gravarConfigParam, then compares the stored ConfigParam rows, would pin that down.